Opening a document with large text hunks is slow. Every stored line goes through an extra copy and redoes the same key arithmetic for each byte. Loading should be faster, and every decoded line must stay exactly the same as it is now.

`TTextHunk::LoadData` derives a key string from the title once. After that, each line read from the stream goes through `DecodeTextBlock`. That helper copies the line into a new string. For every byte it takes `i % key.size()` and computes `Signed(key[k_index]) ^ (k_index + 40)` again. For text blocks this mixed value depends only on the key position, so it is the same for every line in the hunk. I plan to compute the mixed key once per hunk as a vector of ints. Each line will be decoded in place, stepping a wrapping counter instead of using a modulo, and then moved into the `THunkLine`. `DecodeTextBlock` stays as a thin wrapper, because it probably still has other callers. `DecodeNestedHint` mixes in the byte index, so it cannot be precomputed. It only gets the wrapping counter inline.

Some cases must behave as before. An empty key leaves the line untouched. Bytes that fall below 32 go through `RaiseToPrintable`, and negative signed chars must be handled. The running `count` uses `line.size()` before decoding, and in-place decoding does not change the length. A test should compare the in-place results with the old per-byte output. It should cover line lengths shorter than, equal to and longer than the key, an empty key, and high-bit bytes.